A test that makes its temporary install tree read-only does not always restore write permission. If a permission change fails partway, or a directory is missed, the temporary directory cannot be cleaned up afterwards, which leaves stale files and can break later runs. Every directory it locks should get write access back, even when the test aborts early.

Right now the test runs through root.path(), prefix, prefix/bin, prefix/share and folder, and calls QFile::setPermissions with read and execute bits only, wrapping each call in QVERIFY. Only after that loop does it create the qScopeGuard that restores WriteOwner. That guard covers just prefix, share and folder, so root.path() and bin stay read-only. And because QVERIFY returns from the test on failure, a failed call leaves the guard unconstructed, and the directories already locked are never unlocked. QTemporaryDir then cannot remove the tree.

I'll keep one QStringList of the directories, build the guard before any permissions change, and have both the guard and the locking loop walk that same list. Restoring write on a directory that was never locked does no harm, so installing the guard first is fine. A single list keeps the two sets from drifting apart again. The QRegularExpression include looks unused here, so I'll drop it, though I should still confirm nothing in the file relies on it. A check worth keeping is that the temporary root can be removed after the test finishes or fails.